When the program is asked to open a help document (a PDF) or show a text file, the user gets no explanation if it fails. A missing file, a missing document opener, or no installed PDF viewer all fail silently, or the opener fails quietly in the background. The user should instead be told which file could not be shown and why: file not found, no program to open documents, no viewer for that file type, or a viewer that could not open it. That way they know what to install or fix rather than clicking again with no result.

Today open_document only checks that the path exists and then hands the file URL to QDesktopServices::openUrl, returning its boolean. show_text_file checks isFile, tries the configured text_viewers with startDetached, then the desktop handler, then show_own_viewer. Nothing explains a failure. A false return says nothing about the cause. Worse, openUrl usually returns true as soon as the opener has been launched, even when the opener later finds no application for a PDF. The failure the user most often hits, having no PDF viewer, is invisible.

The platform interface already has a document_failed callback that takes the path and a description of what is missing; the test double calls it the same way. So I route every failure through a small fail helper that converts to std::string and calls document_failed when it is set. Both functions then report "Файл не найден." for a non-file, and I switch open_document from exists to isFile so that a directory counts as not found too. The absolute path is computed before the check so the message names the full file. When show_own_viewer fails, the report says the file is unreadable.

For documents, openUrl cannot tell me what went wrong, so I run the launcher myself. I look up document_launcher with QStandardPaths::findExecutable and start it in a QProcess owned by this object. Its exit code is the only signal: 2 means the file is missing, 3 no application for the type, 4 an application that failed. Anything else is reported as the launcher ending with that code. The type shown is the upper-cased suffix. If the launcher itself is not installed, I still try the desktop handler when use_desktop_handler allows it, because it might open something such as a browser. Otherwise I report that the xdg-utils program is missing. A FailedToStart error gets its own message. Other process errors are left to the finished signal. A crash is not reported, since only a NormalExit with a non-zero code is treated as failure.

I chose watching the process over startDetached. A detached launcher's exit code can't be read, and blocking on waitForFinished would freeze the window when the launcher waits for the viewer to close. So the launcher runs asynchronously and open_document returns true right away. The failure arrives later through the callback. Standard input goes to the null device and output is forwarded so it doesn't fill a pipe. The process is freed with deleteLater in either outcome.

That asynchrony causes a shutdown problem. If the platform is destroyed while a launcher still waits for its viewer, the finished handler could fire into a dead object, or report to a window that is gone. In the destructor I disconnect each child QProcess from this, kill it, and wait up to 1000 ms. The viewer stays open and nothing is reported.

The test double's open_document and show_text_file now report through document_failed when told to fail, so callers can be tested on the message they show. A real-platform test should pin the 2/3/4 mapping, ideally with a fake launcher script that exits with each code. It should also check that a missing launcher with use_desktop_handler off reports the xdg-utils message, and that a directory path reports "Файл не найден.". Whatever displays the message probably still needs a look.